The explanation window's integration-requirement diagram doesn't match the canvas. Its arrow heads are drawn differently from the canvas connectors, and its layout isn't tied to where the explanation text sits. Long explanation text can also run past its space. The diagram should look like the canvas, sit within the explanation area, and the text should always show in full.

Today `add_int_req_diagram` takes no input and works out the diagram's placement itself. The `Lines` layer draws its own 6-pixel triangles for heads, so the explanation's arrows look unlike the canvas's. The explanation label also has a fixed font, so text can be cut off when the room is tight. I want the diagram's boxes, lines and heads to come from a shared `page_geometry::IntReqDiagram` that `add_int_req_diagram` receives. `Lines` would then paint heads as the canvas's own `ArrowItem`s rather than keep a second copy of the head shapes.

To place that diagram inside the text's area, the window has to remember where the layout put the label, so I keep it in `explain_rect_`. A `show_explanation(text, room)` step picks a font in which the wrapped text fits the given rectangle, measured with word wrapping. Width is clamped to at least 1 so a collapsed room doesn't break the measure.

Tests should pin down three things:
- text given a small room is not clipped;
- the diagram stays within `explain_rect_`;
- heads come out identical to canvas connector heads for each direction.